Two source files each carry their own copy of the same seeded splitmix64 random number generator, and the first file's comment says it has to match the encoder's. The copies can drift apart. We want one shared generator so every platform keeps getting identical numbers.

Both files define a SeededRandom class inside an anonymous namespace. Each copy has the same splitmix64 constants and shifts, the same next(), and the same inclusive between(low, high), which takes next() modulo (high - low + 1). The copy in this file also has oneIn(n), true when between(1, n) returns 1. The other copy does not. The only thing keeping the two in step is a comment, so a fix to one could silently change what the other produces.

I'll drop both local classes and have both files use one shared definition, probably a small header in the velodex namespace. That shared version has to include oneIn as well as between, or this file no longer compiles. Every call site should keep working unchanged, but I still need to check that nothing else depends on the old local names. A test should fix a seed, pin the first few next() values, and check that between stays within its inclusive bounds, so any change to the sequence gets caught.